The loan investment ledger adds up every debit on a given-loan account in the period and calls it money lent. Debits that are not pay-outs are counted too, so the ledger's totals can disagree with the loan statement and the loan report. The ledger should count only what those reports treat as paid out (disbursements, opening balances and journal-voucher top-ups or re-lendings), so all three agree.

BuildLoanInvLedger joins SubLedger, Acc and Master and sums Master.Debit for the loans-given sub-ledger between `first` and `last`. It groups by the daily or monthly key and keeps groups with HAVING sum(Master.Debit) > 0. There is no filter on Status or Vtype, so any debit on a loan account counts as investment. Elsewhere a pay-out has a precise meaning: a disbursement, an opening-balance line, or a line of any journal voucher type. I would rather reuse that definition than copy a list of statuses and types into this query, where it would drift. So I add the loans/LoanFigures.h include and build the WHERE clause from PayOutCondition("Master", params).

That helper probably appends its bind values to `params`. So `params` has to exist before the condition is built, and the condition has to come after the three date and name placeholders so the binds line up. I also drop the HAVING. That is only right if the condition itself requires a positive debit, so that cancelled zero disbursements do not appear as empty groups; I still need to check that. Tests should show that a non-pay-out debit is left out, that a Journal-A top-up counts, and that a zero-amount disbursement produces no row, under both daily and monthly grouping.